Today the mirror plots that `identify --plot` draws show the measured spectrum against the top predicted candidates with no labels on the peaks. That makes the pictures harder to read and compare. Users want an option to have the peaks in these plots annotated.

Right now draw_mirror_plots writes the measured spectrum and the predicted ones as JSONL records to a temporary file. It then builds an argument vector for an external plotting program, passing score options such as the intensity power and "--reverse" when the score asks for it. No caller can ask that program to annotate the plot. The plotting script probably already accepts "--annotate", since reverse is forwarded the same way, but that still needs a check on the script side.

I'll add a plain bool annotate parameter and append "--annotate" to args when it is set. This follows the reverse pattern. I won't tuck the flag into SimilarityOptions, because annotation is about display, not scoring. The identify command gets an annotate field on IdentifyArguments, defaulting to false, and forwards it. Any other callers of draw_mirror_plots must pass the new argument. A test should check that the flag reaches the plotting argv only when it is requested, and that plots without it stay unchanged.